Our CoreGraphics image API can create bitmaps and image masks, but it has no way to take part of an image or to mask one. Code ported from Apple platforms often crops sprites out of a sheet, applies an image mask or a grey mask to a bitmap, or knocks out a key colour range so it becomes transparent, and today none of that is possible here. We want the standard crop, mask and masking-colour operations, under Apple's names and with Apple's behaviour, so such code builds and renders correctly. They should be usable from any thread.

The header can only build images today, through CGImageCreate and CGImageMaskCreate, plus retain and release. Deriving an image from another is not possible. I'm declaring three functions under Apple's names, CGImageCreateWithImageInRect, CGImageCreateWithMask and CGImageCreateWithMaskingColors, each marked [any-thread] with the caller owning the result. The crop takes a CGRect, so the header needs to include CGGeometry.h. For cropping I'm sharing pixels instead of copying. The part's data provider begins at its first pixel, reuses the parent's bytesPerRow, and holds the whole buffer alive. That keeps sprite-sheet slicing cheap. I widen the rect outward with CGRectIntegral, clip it to the bounds, and return null when nothing is left.

The two masking functions can't share pixels, because they change alpha. Both return a new premultiplied ARGB32 bitmap, and that one output format keeps the implementation simple. How much of a pixel shows depends on the mask. For an image mask it is 1 − sample, since those samples hold inverse coverage as the file header says. A grey bitmap contributes its grey value, and a bitmap with alpha contributes its alpha. The mask is stretched over the image, using nearest sampling when shouldInterpolate is false. For masking colours I compare straight, non-premultiplied values against min/max pairs in sample units 0...255. I read only as many pairs as the colour space has components, and a grey pixel is repeated into red, green and blue.

Edge cases: null inputs, an image that is itself a mask, and layouts we can't read all return null. Pixels that are already transparent stay transparent. Tests should pin crop clipping and rounding, check that a crop aliases its parent's pixels, cover each of the three mask kinds, and check the colour-range bounds at exactly min and max. A new image host command is being registered alongside this change, probably so these operations can be checked from the command line.